The window-placement helpers in lx::app, PlaceOnScreen and CentreOnScreen, start with a capital letter. Free functions elsewhere in the app are being moved to lower camelCase in the same sweep. These two should follow that convention so that callers read consistently. Their behaviour must not change.

PlaceOnScreen bounds the saved position and size, then fits the rectangle onto one of the available screens. CentreOnScreen works out the top-left corner that centres the window on a screen area and hands it to PlaceOnScreen with that single screen. Nothing about the logic is wrong. The problem is only the names: the rest of the app is moving its free functions to lower camelCase, like placeWindow, centredPlacement and availableScreenAreas beside them. The app would be harder to read if these two kept the old style.

I rename both, and the call from centreOnScreen to placeOnScreen, and leave each body untouched. The anonymous-namespace helpers Area and Bounded keep their names for now. The declarations in the header, the callers in the window-placement code and the tests all have to be renamed together, or the build breaks. The PlaceOnScreenTest parameterised suite keeps its expected rectangles, so the existing cases still pin down that behaviour is unchanged. I also have to grep for any other callers still using the old names.